When a document comes to the front while only the blank entry's data is loaded, the record list reads the same data file again for the new document. The tree it builds is identical to the blank tree already in memory. Opening documents should not cost a second read when the file has not changed and nothing distinguishes the blank tree from a fresh read. Record lists must still show the same rows. Any later document should still get a freshly read tree.

Today, when selectData is given a name that has no tree yet, it always calls execLoadProc. That rereads the current tree's data file under the new name, keeps the overrides, and leaves the old tree stored under its own name. When the current tree is the blank entry's, this read is usually wasted. I want to hand the blank tree itself to the new name through execLoadTree, with a TreeSource that moves it, so it still goes through the load chain's later steps. For that I have to know whether the file has changed since the tree was read. DocumentRoot therefore needs to remember the file's stamp, as an optional because a tree built from a source or a converted file has none. runLoadChain takes the stamp before reading, so a file rewritten during the read no longer matches. It sets the stamp only when no source is given. clear() must reset the stamp along with the other per-file state.

This takes the blank entry's tree away, so the invariant changes: the blank entry may hold no tree. findEntry then returns null for it, and findCurrentEntry must return end() while mCurrentData is null. The hand-over must be refused if the tree has no entry, has no stamp, has a stamp that no longer matches the file, carries ignore marks or overrides, or has image or managed records. Checking for ignore marks needs a way to ask GetIgnoreDataVisitor whether it found any. A test should pin down three things. First, two documents opened in one command give only the front document the blank tree, and only after the deferred updates. Second, the rows stay the same. Third, a document brought to the front later gets a newly read tree that is not the blank one.